The practice bar under the transport always shows English: the speed and pitch steppers say "Speed" and "Pitch", the loop button says "LOOP", and their tool tips and accessible names are English too. This holds even after the user switches the app to German or French, while the rest of the mixer panel is relabelled. The practice bar should follow the chosen language, and it should change live when the language changes, like the other mixer labels do.

Right now PracticeBarView builds its two VLStepper controls with hard-coded QStringLiteral captions. In the constructor it also sets fixed English tool tips, the loop button's accessible name and a fixed width of 44. VLStepper takes its caption only through the constructor and has no way to change it later, so the bar has nothing to hook into. I'll move all of these strings into the LocalizedText table (speed, pitch, loop button label, loop name, plus the help texts) and give PracticeBarView a setLanguage that reapplies them. The constructor then calls it with English. VLStepper needs a caption getter and a setCaption that keeps the accessible name in step and updates the geometry, because the caption width feeds into sizeHint. RightPanelView already owns the AppState, so it pushes the current language on construction and again on languageChanged. That matches how the panel's other views are driven, and it avoids handing AppState to the bar.

One edge case is the loop label: "BOUCLE" or "SCHLEIFE" won't fit in 44 pixels. IconToggleButton therefore exposes its label font, and I'll size the button to at least 44 or the text's advance plus margin. The test should switch to German and check both stepper captions, the pitch accessible name, the loop accessible name and the start of the loop tool tip. It should then switch to French and confirm the bar updates live, including the button text.